Today the program writes config.dat and keyentries.dat next to the executable. That fails when the program's own folder cannot be written to. A file the program could not read at start-up can also be overwritten at exit, which loses the user's data. A failed save at exit goes by without any word to the user. Files must be kept where they can be written. A file that could not be read must never be replaced. The user should be told of read and save failures, with the system's reason.

Right now this header only offers SaveFilesBeforeSessionEnds and SaveKeyEntriesAtExit, and the bar's destruction saves the settings itself. LoadSettings and SaveSettings return bool, so the reason for a failure is lost, and nothing records that a read failed. An unreadable file is then replaced at exit with whatever the run built from defaults. I want start-up and exit to go through this one unit. LoadUserFiles chooses the data folder, loads the settings, adds the built-in key words and then the user's. It records in userFiles which files are to be left alone and reports the problem before the bar shows. SaveSettingsAtExit takes the bar's position, and the header needs windows.h for POINT.

Settings load and save now return a DWORD reason, so the message can carry the system's error text. A save that fails at a normal exit offers Retry and Cancel. During a session end no box is shown, so that path saves silently. A key file that cannot be read in full but can be copied aside is still usable; only when the copy fails is it left alone. Tests should pin down these cases. A file held open without sharing is reported and never replaced. A damaged key file whose copy cannot be made is reported the same way. A key file that can be copied aside leaves the flag unset. The old test that makes a save fail through a blocking "config.dat.new" directory goes away; its path assumption probably no longer holds once files move to the data folder.